The maximum sample point count is written as a bare 500 in several places: the signature record's arrays, the sampling buffers and the settings limit. Changing the limit in one place would silently leave fixed-size buffers too small or inconsistent. The ceiling should be defined once and used everywhere.

Right now this file declares the Samples alias as a 500-by-3 byte array, and SampleSink keeps a fixed array of 500 Points. The comment in FinishSignature says the red sum is exact because it is at most 500 * 255. Separately, the settings header defines kMaxPointCount = 500, and ImageSignature hard-codes 500 for Samples and Deviations. These agree today only by coincidence of duplicated literals. The settings header is a poor home for the constant because engine code that only needs buffer sizes would have to depend on settings. So I'm moving kMaxPointCount, along with kMaxDirectionCount, into a small engine/limits.h that both the settings header and the signature header include. Then this file uses kMaxPointCount for the alias, the sink's array and the comment.

The memcpy into out.Samples copies 3 * N bytes. It stays in bounds only while N never exceeds the shared limit and both arrays use the same dimension, which this sharing guarantees. The exact-sum claim still holds for any plausible limit, since doubles represent integers exactly up to 2^53. A test should build a signature at N equal to kMaxPointCount and check that the sums and means are exact. The remaining uses of 500 and 360 across the project still need a look.